The scour, weir, discharge-split and bridge-wave calculators identify each method only by its Chinese display name, and those names are not unique. The railway and highway scour calculators both have a "非黏性土滩地部分", a "黏性土河槽部分" and a cohesive pier method named "黏性土局部冲刷". Nothing can refer to a specific method reliably or in plain ASCII.

Every method in these calculators needs a stable, unique ASCII identifier, such as "railway-channel" or "highway-pier-65-2". Each calculator also needs a short Chinese label, such as "铁路规范冲刷". Methods can then be referenced without relying on display text that collides or may be reworded.

Right now a Method carries a `name`, its inputs, formula, results and basis, and nothing else that identifies it. The railway scour calculator builds its channel, floodplain and cohesive methods directly. It gets its two pier methods from the shared `scour::localScourMethod` and `scour::cohesivePierMethod` helpers. Those helpers fill `name` either from the `PierFormula` or with the fixed "黏性土局部冲刷". So the railway and highway pier methods come out with identical names, and so do several of the hand-built methods. The display name cannot serve as a key.

I want each Method to carry an ASCII id, written next to its definition. An id belongs to where the method is used, not to the formula, so in the scour calculators the prefix is the calculator (railway-, highway-). Putting it on `PierFormula` is not an option: `formula651` is shared by railway and highway, and it would end up with one id for two methods. Deriving an id from the Chinese title is not an option either, because it would break whenever the wording changes. So the two helpers take the id as a new first parameter and set it on the Method they return. For the weir calculator the methods are generated from the `FormulaRows` table, so the id becomes a column in that table and `method()` copies it over.

The `Calculator` also gains a short Chinese label as a trailing constructor argument. I pass it in every calculator I touch. Calculators elsewhere in the project probably need the same, or need the member to default sensibly, and that still needs a look. Any other caller of `localScourMethod` or `cohesivePierMethod` has to be updated for the new parameter. The ids are held as `string_view`. Literals and the static weir table outlive every use, so that is fine, but a temporary must never be passed in.

A test should walk every registered calculator and check three things: each method has a non-empty id, it is pure ASCII, and no id is repeated across all calculators. That last check is where collisions like the two floodplain methods would resurface. It should also check that every calculator has a non-empty label. Finally, it should pin a couple of specific ids, such as "railway-pier-65-1" and "highway-cohesive-pier". Those are meant to be stable, so renaming them should fail loudly.